Filtering a long list of saved commands is wasteful. Each call that matches a command against a search query splits the query into terms again, reads the collation locale again and prepares every term again. The work is the same for every command in the list. Callers should be able to prepare the query once per search and reuse it, while one-off string queries keep working as they do now.

Right now SavedCommand::matchesSearch takes a std::string. On every call it cuts the query with SearchTextMatcher::searchTerms, reads collationLocaleSetting(), and builds a SearchTerm for each piece before testing it against the alias, title, folder name, folder and extra values. When a caller filters a whole list, that preparation repeats per command. The result never changes within one search, and SearchTerm already exists to hold a trimmed, normalized term with its locale captured. I'll add an overload that takes a prepared SearchQuery and reads hasTerms() and terms(). The string overload will just wrap its argument in SearchQuery and forward, so its behaviour stays the same: an empty or all-whitespace query still matches everything.

The includes for search_engines.h and text.h are probably no longer needed in this file once the locale read moves into SearchQuery, but that is worth a check. The header only needs a forward declaration of SearchQuery. List-filtering callers still need a look so they can build the query once. A test should pin down that both overloads agree, including for a blank query.